The engine test suites each spell out the primary display's work area, {0, 0, 1920, 1040}, wherever they compute layout regions. Some fixtures keep their own copy as a member named `work` or `primaryWork`, and others write it inline. The assist fixture also has its own helper that casts a panel's surface to the simulated one. This duplication means a change to the primary display would have to be chased through every story, and the copies can drift apart. The suites should take the primary work area and surface access from the shared test fixture, so every story agrees on one definition.

Today the assist fixture computes quarter rectangles with `Regions("quarters", {0, 0, 1920, 1040})`. The "no assist" story computes the right half the same way, with the literal written out again. The fixture also defines `SurfaceOf(region)`, which looks up `Panel(region)` and static-casts its `GetSurface()` to `SimSurface&`. That rectangle is exactly the work area that `AddPrimary` in `EngineTest` hands to the simulated desk. Each story is therefore repeating a value the base fixture already owns, and a mismatch would silently misplace the expected rectangles.

The shared fixture now carries a static constexpr `kPrimaryWork`, and `AddPrimary` uses it, so the number lives in exactly one place. It also has a templated `SurfaceOf(View&)` that casts any view's surface to `SimSurface&`. I want the assist stories to use both. `Quarter` becomes `Regions("quarters", kPrimaryWork)`, and the halves computation in the "no candidates" story does the same. I drop the local `SurfaceOf(region)` because it would hide the base template's name. It also does nothing more than index the panel first, and callers can write `SurfaceOf(*Panel(region))` just as clearly.

I could have kept a per-region convenience wrapper under another name. However, the other suites (drops, commands, two displays, composition, picker) are dropping their own `work` or `primaryWork` members or inline literals in favour of the shared constant. Matching them here keeps one idiom throughout. The dereference `*Panel(region)` needs care. `ClickIn` already asserts `Panel(region)` is non-null before use. The Escape, Enter and closed-window stories call it right after the assist has started or a panel has been used, and they relied on the old helper dereferencing the same pointer. Their null-safety is therefore unchanged.

Nothing else in this file should need touching. `Panel`, `Offered` and the arrangement helpers stay as they are. The constant is `static constexpr` in the base class, so it is usable unqualified here, just as the other fixtures use it. The template `SurfaceOf` deduces `ChooserPanel` from the argument. I should check that `ChooserPanel::GetSurface()` returns something dereferenceable to a surface the cast accepts. The old helper did the same cast, so it probably does.

This is a test-only refactor, so the check is that every assist story still passes with identical expectations. Quarters and halves should resolve to the same rectangles, and the clicks and key presses should still reach the panel surfaces. If anything differs, the shared constant disagrees with what the stories assumed. That would be worth knowing rather than hiding.